The help window only looks for "zarvelhelp.htm" beside the executable. In an installed layout the help file lives in the program's data folder, so the window shows nothing. It should still find the file next to the executable, and also find it in the installed data location.

Today the TForm1 constructor builds FHelpFileName from QCoreApplication::applicationDirPath() plus "/zarvelhelp.htm". That is fine when running from a build tree or a portable folder. It breaks once the program is installed and its data files sit in a shared data directory away from the binary. Other data files probably have the same problem, so I would rather not patch the path by hand in this one window. Instead I resolve the name through a shared helper, ProgramDataFile from widgets/ProgramData.h. That keeps the lookup order in one place: beside the executable first, then the installed data folder.

The QCoreApplication include is then no longer needed here. SetHelpFileName still overrides the default. The header comments should mention the second location. I still need to check what the helper returns when the file is in neither place. It probably falls back to the executable path, so the missing-file case behaves as it does now. A test should pin down both cases: the file beside the executable wins when it is present, and the data folder is used otherwise.